Reading a report template today quietly drops whatever it does not understand. That covers a second band of the same kind, an unknown band kind, an unknown object, a second page element, markup nested inside an object's text, stray text between elements, and a version number from the future. The next save then loses that content without any warning. Such a template should instead be refused with a message that names the line and says what could not be kept. It must never be read in part.

Today TReportTemplate::fromXml walks the stream and acts only on the start elements it recognises and on the end of a band. A band whose kind is unknown, or whose kind is already present, goes to skipCurrentElement. Page is matched at any depth, so a second one simply overwrites the first. Characters and unrecognised elements fall through. The reader returns a template that looks whole, but saving it rewrites the file without those parts. The code already throws EReportError for out-of-range numbers with "Строка N:", so I reuse that form. A small refuse lambda formats r.lineNumber() and the reason.

Matching by name alone cannot tell a Page under the root from one inside a band, so I track depth: 1 is the root, 2 is the page and bands, 3 is the objects of a band. EndElement decrements the depth and clears current when it returns to 1, instead of testing for a Band end by name. Non-whitespace Characters are refused, with the text trimmed and cut to 40 characters. At the root, a version that is present and not "1" is refused. An absent version still reads. A second Page and an unknown or repeated band kind get their own messages. The object-level handling further down needs the same treatment: unknown elements like Chart, and Text holding a child element. That is still to be written.

The test feeds one case per message and asserts the exact text, including the line. The repeated MasterData band should report line 3. Version 99 should report line 1, since the root sits there. The header comment on LoadTemplate should also say that such templates raise EReportTemplateCorrupt and keep their bytes.